The return expression in windowManagerName is formatted so its continuation lines hang far to the right under the ternary, which is hard to read and probably does not match the project's formatter style. It should be reflowed to a conventional layout, with no change in behaviour.

windowManagerName reads the root property _NET_SUPPORTING_WM_CHECK, turns it into window ids, and if the list is empty returns an empty QString. Otherwise it runs xprop with -id, the first id, and _NET_WM_NAME, then takes the text between the first pair of double quotes with section(u'"', 1, 1). The logic is fine. The problem is the layout: the ternary's branches are aligned under the ?, so the argument list of clientOutput ends up deeply indented and the trailing .section call floats far from what it applies to.

I want to put the condition on its own line, start each branch with ? and : one indent level in, wrap the xprop argument list onto one line, and indent .section so it reads as part of the clientOutput call. I considered splitting the expression into a local variable or an if/else, but that changes the code's structure for what is only a formatting fix. Nothing else needs to change, and since the behaviour stays the same, existing tests should pass as they are. The only check that matters is that a formatter run leaves this layout alone.